The blanking controller today reaches straight into the main page's private members for the blank cover, the LED worker, the lockout and test flags, the alarm and code-done flags, and the current partition. That ties it to every detail of the main page, so neither can change without the other. I want the blanking logic to depend only on what it actually uses: the form's widgets, the shared page modes, the LEDs and the idle and lockout pages. It should own its own blanking state. Behaviour stays the same.

Right now BlankingControl gets only a MainPage pointer and reads and writes its internals directly. It sets m_inBlanking, checks m_locked and m_testRunning, uses m_blankCover and m_ledWorker, and reads m_inAlarmCheckInBlank and m_codeDoneAlert when a wake fails. That works only because the class is tied to the main page's private layout. I'm already moving the page modes into the page manager's PageModes and the widgets into MainForm, so blanking should follow. I'll pass it the form by const reference, the PageModes pointer, the LEDWorker, and a small Pages struct holding the banner, blank and photo idle pages, the lockout status page and the alert popup.

The alarm-in-blank flag, the code-done flag and the set of screen-saver requesters belong only to blanking, so they move in here as members. The main page will then set them through setInAlarmCheckInBlank and setCodeDoneAlert instead of keeping them itself. The m_main pointer stays for what truly belongs to the main page. That is setPageOptions, the current partition and panel through their accessors, and the wakeResult queued connection. I'll also drop wakeUpInCleanMode. I still need to check every caller and either remove it or have that caller clear pending commands itself.

The main page's constructor has to build these pages before it creates this helper, since the Pages struct copies the pointers once. I need to look at the construction order. For tests, I want to pin down that a locked keypad stays lit, that blanking during a test restores the LED pattern, and that a failed wake in blanking goes back to dark unless an alarm was flagged. The codeDone distinction should still show up in that path.